The controller cannot probe. There is no way to move toward a touch plate or workpiece until the probe input changes, learn where that happened, and back off. G38.2 to G38.5 from MDI and programs are not supported either. I want probing moves that stop at the step where the probe touches, or stops touching. They should report that machine position, retract by a given distance, and raise an alarm when a G38.2 or G38.4 move ends without a change. This lets operators set tool length and work zero with a plate, without touching off by eye.

Today the controller header declares homing (HomeRequest, homeAxis), vector moves, jogs and MDI blocks, but nothing that watches an input during a straight move and ends there. runOps takes a source and JobOptions only, so a running op list cannot be told to stop when something outside changes. I'll add a ProbeRequest holding the target in machine mm, the feed, the direction of the change (touch or release), whether a miss is an alarm, and a retract distance. A public probe() answers like jog() and reports the probed point through Finished.

The key constraint is stopping exactly at the change. If an axis runs above its start speed it cannot halt at once, and the reported point would be wrong. So checkProbe refuses any feed whose share on any axis exceeds what that axis can stop from at once. It also refuses a move of zero length, a machine with no probe input, a target outside the soft limits, and an unknown position. I'd rather refuse before moving than decelerate and correct afterwards. runOps gains an optional ProbeSense so probing reuses the normal move path instead of a separate loop. checkedMove builds the single move, and probeMove runs it, then backs off along the way it came. For MDI, mdiProbe takes the parsed ProbingBlock: the interpreter runs the block with G1 in place of the probing code, which gives the target and feed. noteProbe then publishes #5061–#5063 in work coordinates and #5070, so programs can read where the probe changed and whether it did.

Tests should check several things. A plate at a known step should be found to the step, and the back-off should be exact. The same move should work through MDI. A miss on G38.2 should raise the new alarm. An over-fast feed, a probe already touching, and a machine without a probe should each be refused with nothing moved.